The test sources and other C++ files do not follow one consistent layout. Some short functions are spread across several lines, and some long lines run past the width the rest of the code keeps to. We want all of them laid out the same way as the project's automatic formatter would leave them, so that reviews show only real changes and nobody has to argue about style.

In this test file, init() is written over four lines even though all it does is assign NewTestHome() to dir. Two lines are also too long for the column limit the rest of the project follows: the has lambda in quitAtExitDoesNotWaitForASilentServer, and the profilesSaved assignment inside the ServeASilentQuit callback. The same inconsistency turns up in the main-frame test, the settings store, the firewall and transfer option pages, the certificate helper and the TLS session test. That makes me think the formatter's configuration has never actually been applied across the tree.

The fix is to run the formatter, not to re-wrap lines by hand. Its output is then the reference for every file, including ones I do not touch today. That means one-line bodies for trivial functions, breaks after = or before the operands when a line is too long, and lambda bodies moved onto their own lines. Nothing about behaviour changes: the strings, the conditions and the order of the checks all stay the same. So there is no new test to write. The test to rely on is that the existing suite still builds and passes unchanged after the reformat.